The shared run state covers only some of what the panels need to follow. The configuration preferences change silently, and several pieces still live in widgets, so panels cannot react and may drift apart. Those pieces are whether typed results wait to be saved, which team the summary shows, and whether sending the store is offered. The state should hold and announce all of them. Widgets should only render it.

Today AppState announces only due match days and the tracking aid, plus the favourite team through favouriteTeamChanged. setAutoUpdate and setHighlightFavourite are inline plain assignments, so nothing learns when a preference flips. Unsaved grid entries, the summary's team and the "Expé Fichier" offer are not in the state at all. I give the two preferences out-of-line setters that follow the trackingAid pattern: compare, store, emit autoUpdateChanged or highlightFavouriteChanged. I add three guarded properties that follow the same pattern: unsavedEntries, summaryTeam and sendingOffered. The equality guard keeps repeated sets from re-triggering listeners.

I also drop favouriteTeamChanged and make setFavouriteTeam a plain store. Before doing that, I need to check every connection to that signal, and probably where ConfigPanel::favouriteCaption was read, and move each of them to another path. The defaults are false, an empty team and false. The header comment has to name the new state. A test should pin down that each setter emits exactly once on a real change, stays silent on a same-value set, and that each getter returns the stored value.